Two tests for the packed dictionary loop over many removal orders. When the helper that checks a bag's stored forms hits a fatal assertion, the loop keeps going, and the real failure gets buried under noise. The test should stop at the first fatal failure so the report stays clear.

Inside these loops, each iteration ends by calling the ExpectStoredFormsOf helper on the bag and the expected VValueBag. In GoogleTest, a fatal ASSERT inside a helper only returns from that helper, not from the calling test. So if the helper's check fails, the test keeps running through every remaining removal order. Each later iteration probably fails too, or works on state that is already wrong. The log fills with repeated failures and the first meaningful one is hard to find. The direct ASSERT_EQ checks in the same loop already stop the test, so the helper call is the odd one out.

The smallest fix is to wrap both helper calls in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the helper stop the whole test, and the helper itself stays unchanged. I could rewrite the helper to return a status or an AssertionResult, but that means more churn, and its other callers would still need a look. Nothing new needs its own test here. The two existing tests should behave the same when they pass. When the helper fails, they should stop right after the first failing iteration instead of running on.